The CSV file-name column in the CLI log views quotes and escapes names with its own inline logic, separate from the rest of the export code. It should follow the same CSV escaping rules as other exported text, so that quoting stays consistent everywhere.

Right now `LogViews::nameFiles` builds `fileCsv_` by hand. It checks whether the name contains a comma, double quote, CR or LF. If it does, it wraps the name in quotes and doubles any embedded quotes; otherwise it appends the name unchanged. The `fileJson_` field, by contrast, already goes through the shared `appendJsonString` helper. The CSV path is the odd one out. Its quoting rules can drift from whatever the analysis exports do for their own CSV fields, such as which characters trigger quoting.

I'll route the name through a shared CSV-field helper in the analysis export-text module, pulled in with a new include. I still need to check that the helper appends to a `std::string` the way `fileCsv_` expects, and that its trigger characters cover at least comma, quote, CR and LF. The trailing comma stays outside the helper. A test should check that a plain name comes out unquoted, and that a name containing a comma or quote comes out quoted with its quotes doubled.